A poll loop's steps in the bridge still go through the poll form's general step one at a time. That is slow in exactly the busy-waits that games and the benchmark spend most of their frames in: vblank waits, scanline waits and APU port handshakes. We want those steps to run much faster, and the emulated result must not change at all. That means the CPU registers, clocks, memory, APU state, trace rings, resume sites and the bridge's own carried-over state must all come out the same as the general step gives. The tests need to show this equivalence. That includes a wait that only the step cap ends.

At present, when g_bridge_poll_loops holds a poll loop, each of its steps goes through the poll form's general step. That step re-derives per-step notes and writes them back to the run on every iteration. The other pieces are being built in other files: a switch g_bridge_poll_fast with the general step as its reference, a counter g_bridge_poll_fast_steps, and BridgePollDirect entries padded to 32 bytes and carrying op, pos, key, pc24 and next. My part is the test side. It has to show that the own-loop path ends every run exactly as the reference does, and that it is really taken.

The existing poll tests compare the registers, RAM, APU, rings, edges and per-yield slots. They do not compare the state the bridge keeps between runs. Because the fast loop keeps per-step notes in locals, that state is the likeliest place for a divergence to hide. So after each run I capture the bus note, the pending APU master, idle_poll_now, the beam lag fields, the refresh counters, the poll-plan fields, the last PCs, g_apu_port_read_synced and the dynamic values. I also take the whole console block at the end. Raw sequence numbers and recent counts are process-wide and grow across both runs in a pair, so I record them relative to marks taken at the start. For the same reason the plan's fields are only meaningful if the plan was renewed after the mark. Otherwise I record zeros, so that a leftover plan from the previous run doesn't make ref and got differ spuriously.

I could have written a separate harness for the fast loop. Instead I extend run_poll_programs with a fast flag and an optional wait program. That way the seeded regions and the hand-written waits share the same rig, probes and outcome capture, and I pull the long comparison into one expect_same_outcome helper for both tests. The wait program replaces the generated code at $C0:8000. It runs a fixed number of runs with a fixed span, and it never jumps to a fresh region. After the loop I must restore g_bridge_poll_fast to true, as is already done for g_bridge_poll_loops, so later tests see the default.

Edge cases matter here. The seeded programs already cover IRQs, deadlines, idle-check yields and changed reads across both APU timelines. For the named waits I want vblank via $4212, a scanline compare through the $2137 latch and $213D, and an APU port echo through $2141. Each runs three frame-long runs. I also want a loop that reads the latch and never changes anything. It only ends when the step cap fires, so I give it a deadline of 1000 frames. I check that the reference's resumes include step_cap for that case. Those runs are long, so I limit that case to two seeds.

The tests also have to prove the path is exercised. The reference run must report zero fast steps. Over 24 seeds, the fast steps must exceed a quarter of all steps. In each named wait, they must exceed half of that run's steps.

A bridge-state mismatch should point somewhere, so I compare those vectors element by element with the index in the message. The edge and yield comparisons get the same treatment. The rest stays as equality or memcmp checks, as in the existing test.